The panel client, the console's endpoint, and the flood benchmark each work straight on POSIX sockets. They open file descriptors, call recv/send/poll with errno, and set non-blocking mode with fcntl. Because of that, the panel protocol is tied to Unix domain sockets and each place repeats its own error handling. The socket work should live in one place so the protocol code stops depending on the platform and can later run over other transports.

Right now PanelClient keeps a raw `int fd_`. Connect takes it from ConnectPanelEndpoint and makes it non-blocking with fcntl. Pump loops on recv and checks EINTR, EAGAIN and EWOULDBLOCK. Flush calls send with MSG_NOSIGNAL | MSG_DONTWAIT. WaitReadable builds a pollfd and asks for POLLOUT only while `unsent_` is non-empty. The header gives `Fd()` to the window's event loop. The endpoint and the benchmark do the same errno juggling again, so each has its own copy of this logic. I'm putting the descriptor behind a PanelConnection, with Read and Write that return a PanelIo result (Done, WouldBlock, Closed, Failed), Close, a bool test, and WaitForPanelConnection for timed waits. I'm doing this instead of just wrapping the fd in UniqueFd, because UniqueFd would still leave recv/send/poll in every caller.

`Fd()` becomes `WaitHandle()`, typed `std::intptr_t` so it can carry a handle that isn't an int. It still returns -1 when there is no connection. The window's event loop is a caller, so it needs to switch to the new name. One small loss: a failed read now reports "endpoint: the connection failed" where it used to report the strerror text. Tests should check that Pump returns WouldBlock-driven Flush results, that a peer closing gives "the console closed the endpoint", and that WaitReadable still wakes when there is room to send queued requests.